The float sine and cosine lean on fused multiply-adds: the scalar path calls std::fma, and the eight-wide lanes are built for and gated on both AVX2 and FMA. On processors without FMA, std::fma probably falls back to a slow exact emulation, and processors with AVX2 but no FMA get no lanes at all. I want sine and cosine to need no fused arithmetic anywhere, and the lanes to run wherever AVX2 exists. Results must keep the exact bits of the C library's sincosf on x86-64 with FMA for every float, because rendered images must not change.

Today SinCosFloat reduces arguments below 120 with a single std::fma, computing d minus n times kHalfPi and rounding once. Polynomials evaluates both series with nested std::fma calls. SinCosFloatRow, WaveFieldRow and RippleDisplacementRow only take the AVX2 path when WaveLanesAvailable() reports both avx2 and fma. The AVX2 file is built with -mfma and copies those fusions with fmadd and fnmadd. The aim is bit-exact agreement with FMA-based sincosf. But only the reduction actually depends on the single rounding: the test list holds a handful of floats below 120 that change when n·π/2 is taken off as one rounded product.

My plan is to make the reduction exact without fusing. I split π/2 into kHalfPiHigh and kHalfPiLow, each a double of 25 bits, and a static_assert checks that their sum is exactly the old constant. Below 120, n stays under 2^7, so both products fit in 32 bits and are exact. Since n is the nearest quadrant, d and n·kHalfPiHigh lie within a factor of two of each other, so the first subtraction is exact by Sterbenz. When n is 0 the product is zero and the subtraction is trivial. Only the final subtraction of n·kHalfPiLow rounds, so the result is the same rounding of the same exact value the fma gave. I keep the polynomials as plain multiply-then-add. They are evaluated in double and rounded once to float, so I expect the extra double roundings not to reach the float result. That is a claim I have to verify exhaustively rather than assume. The header should say it was checked with sincos_float_bench --compare-all across all 2^32 inputs. The alternative, keeping std::fma and only dropping the FMA gate, would leave the scalar path slow on processors without the instruction.

The tiny, large and non-finite branches keep their structure. The long-reduction branch still needs a look for any fused step. On the lanes side, SinCosHalf mirrors the scalar code operation for operation, with a two-step subtraction and a small madd helper built from mul and add. The build drops -mfma. WaveLanesAvailable goes away, and each dispatch site caches __builtin_cpu_supports("avx2") in a function-local static. The comments in the header, in the AVX2 file, in waves.cpp and on the row declarations must stop mentioning FMA. The wave-field and ripple AVX2 code should also be checked to confirm it relies on no other fused operation.

The tests should keep the seventeen sensitive arguments and assert that scalar and lane outputs agree bit for bit with each other and with the recorded sincosf bits. The comment should describe these inputs as the ones broken by a single rounded product, not by an unfused multiply-add.